Reading a program's embedded version currently pulls the whole file into memory, whatever it is. A FIFO makes the update check hang, a link to /dev/zero never ends, a directory or a huge file gets read for nothing, and a part written with many leading zeros still counts. I want the version read only from a regular file no larger than the largest program (256 MiB), without loading it whole. A block split by the read size must still be found, and a part longer than five digits must be refused.

Today `ReadFileVersion` opens the file with QFile and calls readAll. It then searches the buffer for each occurrence of the marker and hands each position to `ParseVersion`. That function keeps a QList of parts and rejects a part only when its value passes 0xFFFF. "000001" therefore parses as 1, so the length of a block has no bound. The readAll is the real trouble. It will block on a FIFO, run on forever from a device, and take any size. A size check placed before readAll does not fix this, because opening or reading a FIFO still waits. The read has to check first that the file is regular, then stop at a byte cap and go through the file in pieces. The project's bounded file scanner probably does this, and I need to confirm that it refuses non-regular files. The cap comes from the download limit for programs, since no program is larger than a download may be.

Reading in pieces brings a new risk: a block can be cut at a piece's end. I keep a window that is searched with each new piece, then cut back to its last MaxBlock − 1 bytes. `ParseVersion` must return false for a block cut short by the end of data, so that the tail is tried again once the next piece arrives. That only works if a block has a fixed longest length, which is why a part is limited to five digits. The parser also moves to a fixed array of four parts. Tests should place the block 1, 22, size − 1 and size bytes before the first 64 KiB piece ends. They should also cover a sparse file of exactly 256 MiB (found) and one byte more (not found), /dev/zero through a link, a directory, and a six-digit zero-padded part.